Floating-point values and date-times do not survive a round trip through the value serializer on 32-bit x86 (i686) builds when their payload is a signalling NaN. The bytes that come back differ from the bytes that went in, because the NaN ends up quieted. Other platforms are unaffected. Encoding a value and decoding it again should give back exactly the same 64-bit pattern for doubles and for the day count inside date-times, on every architecture. Callers rely on bit-exact round trips, for example to compare stored values or to re-encode them unchanged.

Right now the visitor in WriteValue takes double and DateTime by value and converts them with std::bit_cast. ReadValue builds the double or DateTime from std::bit_cast of the fixed64 and returns it into a Value. On i686, a double passed as a value argument or returned as a result can travel through the x87 registers. Loading a signalling NaN there quiets it, so the bit pattern changes before bit_cast ever sees it, and it may change again on the way back out. Because bit_cast returns a double by value, the same hazard probably applies to its own result.

My plan is to keep doubles in memory from start to finish. On the write side, the visitor overloads take const double& and const DateTime&, and a small BitsOf helper takes a const double& and memcpys the bytes into a uint64_t, so no FP register load ever happens. On the read side, I construct the Value in place with std::in_place_type and memcpy the raw bits straight into the stored double, or into DateTime::days. That way no double temporary is created or returned. I'm choosing memcpy over an integer-to-double bit_cast because bit_cast produces a double prvalue, which is exactly what gets quieted. I need to add <cstring> if it isn't already included, and I should check whether <bit> is still needed anywhere else. DateTime also has to be default-constructible for the in-place construction to work, which I should confirm.

For tests, I want a round trip of a double and a DateTime whose bits are a signalling NaN, such as 0x7FF0000000000001, plus a quiet NaN with a payload. The checks should compare raw bits, not values, after both encoding and decoding. The test is only really meaningful on an i686 build without SSE2 math, but it should pass everywhere.